The UI panel classes in mendery::ui still carry the old Delphi-style "T" prefix (TShrinkerPanel, TToolFrame, TRadioGroup, TRunEnd), while other parts of the Qt layer already use plain names. Drop the prefix from the UI-layer types so the naming is consistent and easier to read. Behaviour must stay exactly the same.

The shrinker panel derives from TToolFrame. It is constructed with an output-file descriptor (Edit4, the "输出文件:" label, the stream-media filter, default extension asf). It implements DisableExtraCompression, Prepare and Run on top of a TShrinker engine. The sibling panels follow the same pattern: Asf2Wav, Asf2Avi, LostChunk and MediaEncoder. The UI base types are being renamed to ToolFrame, RadioGroup and RunEnd. So I rename TShrinkerPanel to ShrinkerPanel and point its constructor's base initializer at ToolFrame. In the header, the LastRunEnd override now returns RunEnd. I keep the engine-side names such as TShrinker and TTimingMethod as they are. They belong to the engine layer, and renaming them would widen the change for no gain.

This is a pure rename. The constructor arguments, object names, lambdas and method bodies are untouched. Everything else that names these classes also has to move in step: the panel's header, whatever dialog or factory creates the panels, any Q_OBJECT moc output, and probably tests that look panels up by type. I still need to grep for leftover TShrinkerPanel and TToolFrame references. The existing tests should pass unchanged. At most they need the new type names, with findChild calls by objectName staying as they are.